The concurrency tests for the saved-state store are longer than they need to be. The writer-reader test keeps a separate integer counter next to a record and checks both, so it says the same thing twice. Its reload check also repeats itself, and the background-worker test checks more on reload than it needs to. I want the tests slimmed down to the properties that matter while still pinning down the same guarantees. A reader must never see a torn or backwards record while writes and synchronizes interleave. The last write must be what a fresh store loads from disk.

Right now the writer in OneThreadWritesWhileOthersReadAndSynchronize calls setInteger(i, "counter") and then setObject for a "record" holding n and twice. The reader tracks "counter" to check that nothing goes backwards, and separately checks that twice equals 2 * n. Since n already carries i, the counter adds nothing: monotonic order can be checked on record["n"] itself. So I drop the counter. The reader then compares record["n"] against the previous n, with last refreshed from another dictionaryForKey("record") read at the end of each pass. That refresh happens after the body's read and n only grows, so a later read can't legally be smaller. The twice check stays in the same expression, so a record where n and twice don't match still counts as a failure.

At the end I keep ASSERT_TRUE(store.synchronize()) and then check a freshly constructed SavedStateStore on the same path for record n equal to writes. The extra store and the setAutoFlushDelay(0) call before it go away. Everything has been synchronized and the writer has stopped, so turning off the flusher probably isn't needed to make that read deterministic. I will confirm it still holds. The syncer lambda fits on one line without changing what it does. The failures and syncs counters, the yield every 300 writes that lets a synchronize land mid-way, and EXPECT_GE(syncs, 10) all stay as they are.

In BackgroundWorkerAndMainThreadShareTheStore, the reload check becomes a single expectation on the 200 monsters, and the gold check is dropped. What the tests must still pin down: a reader never sees a record whose n goes backwards or whose halves don't agree, at least ten synchronizes really interleave with the writes, and a new store loads the final n and the full monster list.